When a prop answers the application-address query during a slave firmware update, the updater takes the address as given. If that address is too close to the top of the 32-bit address space to hold the whole image, the later blocks wrap around to the prop's first addresses. The update should instead stop and fail that prop with a clear error.

In updateSlaveFw, the "ufwcmd 4," answer carries the application start address. When answer.ok and isNumber hold, the code stores the address and goes on to send blocks. Each block is written at the start address plus its offset, and nothing checks that the last block still fits below 2^32. A prop that reports a high address would get its tail blocks written over its low memory. I read blocks_.size() under mutex_, the same way the surrounding code touches that state. I then compare number + blocks * BLOCK_SIZE against 0xffffffff + 1, doing the math in uint64_t so the check cannot overflow itself. An image that ends exactly at 2^32 is still allowed.

On failure I log with KIT_LOG_ERROR and call failProp with a message that includes the hex address, then return so the normal path never runs. I keep the guard on answer.ok && isNumber, which leaves the existing handling of bad answers unchanged. A test should pin down three cases: an address whose image ends exactly at the top is accepted, one byte higher fails the prop, and no block is sent after the failure.